The undo history costs too much memory on large photographs. It keeps a full copy of every undoable array, even where nothing ever changes, and even while `lab` still equals the photograph as loaded. Only what is about to change should be copied. The session's change notices (whole-model changes, runs and brush dabs) must still record every step correctly.

Today `WeatheringSession` marks changes directly on the history. It calls `history.willChangeAll()` in `startNewHistory` when a run goes on, in `noteWholeChange`, and in `keepChange` while the simulation runs. `noteDab` calls `history.willChange` with the dab bounds. The history is now moving to per-tile copies taken at marking time. It skips tiles whose value is uniform, and skips tiles of an array that still matches its base. `lab` gets the photograph's reference as that base. So marking is no longer a cheap flag. It reads the model's arrays through the pointers the history was given, and those pointers and the `lab` base must be current first.

I want the session to stop talking to `UndoHistory` directly and to call the model-level `willChangeModel` overloads. These probably bring the history up to date with the model via `readyForHistory` before they mark anything. That keeps the knowledge of model arrays in one place, instead of each call site doing the check. The arguments stay the same: the whole model, or the `dabBounds` rectangle. The calls must still come before the change. Tests should pin down that only the touched tiles get copied, that an unchanged `lab` costs no copy, and that a tile marked before an undo records the state the undo left.